Today the headless receiver runner only knows how to stop. SIGINT and SIGTERM shut it down cleanly, but an operator who edits the settings file has to restart the station, which drops the connection and breaks the hour being logged. SIGHUP should instead read the settings file again, and changed logging options and archive settings should take effect from the next hour without reconnecting. Stderr messages should also carry the station's name, so several stations writing to one journal can be told apart. A slow shutdown should say that it is waiting for archiving to finish.

Right now CHeadlessRunner::Run builds a CSignalWatcher with a lambda that ignores the signal number and calls Stop(0). The only way to pick up edited settings is a full restart: Stop disconnects, stops the simulator and waits on the archiver. Every message goes through its own std::fprintf with a hard-coded "plowview: " prefix. The spots are the simulator start error, the verbose notice sink, the lost-link notice and the disconnect notice. With several stations on one host those lines cannot be told apart.

For the signal, I'll give the watcher an explicit list of SIGINT, SIGTERM and SIGHUP, and branch on the number: SIGHUP calls a new ReloadSettings, and anything else still calls Stop(0). I need to check that CSignalWatcher accepts a signal list as its second argument. The playback runner keeps its single-argument form, so that form probably still means INT and TERM only.

ReloadSettings calls settings.LoadSettings() and hands settings.logOptions to connection->Logging().ChangeLogOptionsFromNextHour. That call reaches CLogrowan::ChangeOptionsFromNextHour, which only records a pending word while file logging runs. The word is taken when the next hour's file opens, right after the closed hour is handed to the archive worker. I prefer this to reconnecting or applying the options at once. Switching the receiver's outputs in the middle of an hour would mix two option words in one file, and that hour's archive job is already tagged with the old session.options. Link, folder and prefix stay as they were connected, because changing them really does mean a new connection. The archive settings need nothing from the runner, since the workers read them afresh for each closed hour. The reload also writes one stderr line giving the new options in hex, so the operator can see the signal arrived.

Edge cases. A SIGHUP while nothing is logging to file is a no-op inside the logger, but the settings object is still updated. The passive bit is kept from the running session, not taken from the file. If only the Q0x or Kavo side-file bits change, the receiver's outputs stay as they are. Otherwise, unless the session is passive, they are switched off and set up again under the new word. Two SIGHUPs within one hour simply overwrite the pending word. Stopping clears anything still pending.

For output, a shared WriteStderrLine in stderr_lines carries the station name. The entry point sets that name from the config path, and Qt messages are routed into the same place. The runner, the playback runner and the entry point all switch to it. Stop also passes a callback to WaitForArchiveWorkers that reports how many jobs are still running and the kArchiveWaitAtExit limit in seconds. The --headless help text has to mention SIGHUP.

Tests should check three things. First, that a pending options word is applied only at the hour rollover. Second, that the closed hour is archived under the old options and the new file carries the "* Logging options changed" note. Third, that the outputs are reconfigured only when bits other than the side-file bits change, and the passive bit survives. A runner-level test could send SIGHUP and check that the process keeps running and prints the reload line.